The machine's loop is to run a call of a function known at compile time (a function named directly, or a class's static function) in one step, without pushing the function and its code first. Today, everything about a compiled-code frame lives privately inside the call and return instructions: the five-word header and its layout, the overflow check, how arguments are moved, how object locals are cleared and held references taken, and how the frame is torn down. The loop would have to copy all of it. There should be a single frame implementation that both paths share, and calls and returns must behave exactly as they do now.

Right now `call_compiled` does all the work of entering a frame. It reads the local depth and the callee's code from the top two register words. It computes `skip` from the local depth and the caller's argument-count word below the frame base, and then `offset`. It checks the memory stack through `overflows` and checks the register stack against `code->reg_depth`. It writes the five header words (`HDR_SKIP` through `HDR_ARGS`), moves the arguments, nulls `obj_locals`, takes refs on `held`, and sets `mem->sp`. `Chip_Instr_Func_Return::execute` undoes that. It passes temps to the caller's statement, gives back held slots and object locals, restores code and pc from the header, and resets `mem->sp`. The header enum and `header_word` are file-local, and `chip_release_frames` uses them as well.

The loop's fused direct call needs the same frame. The difference is where the arguments sit. When the function and its code were never pushed, the arguments end at the register stack's top, not two words below it. So I am moving the frame logic into the call header as `chip_enter_frame` and `chip_leave_frame`, together with the header constants `CHIP_CALL_HEADER_WORDS` and `CHIP_HDR_*` and `chip_header_word`. `chip_enter_frame` takes the argument top and the call's stack pointer separately, so that one function serves both layouts. It returns the new base, or null on overflow with nothing written, and it hands back the new register top through an out-parameter. I considered leaving `call_compiled` as it is and having the loop fake the two pushed words before calling it. That would defeat the point of the fusion and would keep two views of the header layout alive.

After this, `call_compiled` reduces to three steps. It calls `chip_enter_frame` with `reg->sp - 2 * W` as the argument top and `shred->pc + 1` as the return pc. On failure it reports `chip_stack_overflow`. Otherwise it sets `reg->sp` from the returned top and switches code. Return becomes `chip_leave_frame` plus the code and pc switch. The giving back of held references and object locals stays in this file as `chip_give_back_frame`, because `give_back` and `object_at` live here. It now takes the frame's code explicitly rather than reading `shred->code`. That matters if the leave path runs after the shred's code is switched, which is not how `Chip_Instr_Func_Return` calls it. Passing temps probably moves into `chip_leave_frame` as well. I still need to check that it happens before the give-back, since the order matters for the value being returned.

The `overflows` comment needs narrowing. Only native-call argument blocks are checked through it here now; the compiled frame's check moves with the frame code. The header-side check has to keep `std::max(args * W, code->frame_depth)`, because locals lie past the arguments. It also has to keep computing the register headroom from the stack as the call leaves it, which means from the argument top and not from `call_sp`. Otherwise the fused path would get a different limit from the instruction path. `Chip_Instr_Func_Call` gains `held()`, so the instruction and the decoder record the same null-for-empty pointer. `chip_release_frames` just switches to the shared names.

There are edge cases to keep straight. Member calls put `this` first and must still go through `need_this`. File-level code has a zero argument count below its base, which only adds slack to `skip`. When the check fails, nothing may be written and the register stack must not move. In the old code `reg->sp` was only lowered after the check, and the new code must keep that order, since `reg->sp` is assigned only on success.

Tests should confirm that ordinary and member calls return the same values and leave both stacks where they were before the call. A deep recursion should still raise stack overflow rather than corrupt memory. Objects returned or still under construction should survive into the caller's statement. Object locals in a reused stack region should start null. Shreds that end mid-call should still release what their frames held.